Building the unit tests makes the compiler warn about an ambiguous "else" wherever a gtest expectation with a streamed message is the unbraced body of an `if`. We want the tests to compile without these warnings, so that warnings-as-errors builds pass and real warnings stand out.

Two loops here guard an expectation with a bare `if`. One is the memo read in `ForeignTablesOpenAndUnknownTypesAreReadOnly`, which only runs when `block != 0`. The other is the `key_len()` check in `ParsesFieldAndUpperOnly`, which only runs when `c.ok`. The EXPECT_* macros expand to their own if/else form, and the `<< c.dbf` or `<< c.expr` message hangs off that. Wrapped in an outer unbraced `if`, some compilers probably flag a dangling-else warning, even though the code does what it should.

I could switch the warning off with a pragma or a build flag. That would hide the same warning where it matters in non-test code. Adding braces is the smallest fix and it's local. Each expectation still runs under the same condition and streams the same message, so what the tests check does not change. The schema test's refusal case has the same pattern under `c.base_exists_as_file`, and it gets the same treatment. I still need to search the rest of the tests for other single-statement `if` bodies that wrap EXPECT or ASSERT. No new test is needed. The check is that the test sources build clean.